The catalogue fetch and the firmware download each run as their own thread objects. They are configured through setters, and callers wait on them as threads. That ties the update dialog to waiting on them, and it makes tests build and drive each worker differently. Both should become plain jobs that take their inputs up front, run on a shared job runner and report an outcome. The config-busy test should still show that stopping a history read, a catalogue fetch or a download ends it promptly. The limit is under a second, even when the server stalls.

Right now stopEndsDialogWorkers builds a ReadThread, a DeviceTypeMgr and a DownloadThread side by side. It sets a 60000 ms idle timeout on the last two through setIdleTimeout. It keeps a QThread pointer to whichever one it started, checks isRunning, calls the worker's own stop, and then calls wait(5000). That only works because all three are QThread subclasses. Once DownloadThread stops being a WorkerThread and DeviceTypeMgr exposes a static fetch, there is no thread object left to point at.

The test has to describe a worker in two ways. One is whether it is still running. The other is how to stop it. A std::function<bool()> for "running" covers both shapes. For history it wraps history.isRunning(). For the catalogue and the download it wraps runner.isWorking() on a single JobRunner. Stopping becomes runner.stop(). QThread::wait no longer applies, so I'll poll with QTest::qWaitFor until running() turns false, with the same 5000 ms cap. The elapsed time must still come in under 1000 ms, because that is the real claim: a stalled fetch has to notice its stop within a poll, and not sit out the idle timeout.

The idle timeout now comes in a FetchTimes value, with idleTimeoutMs set to 60000, and not from setters. The catalogue job captures the page URL and the times and calls DeviceTypeMgr::fetch with the runner's StopToken. The download job fills a DownloadTarget with the link, the folder and the times. Progress now goes to a DownloadSink, so the job needs a small sink that drops progress. I'll make it a local struct inside the lambda. The job captures its inputs by value, so nothing it reads lives on the test's stack while the runner's thread is using it.

The server still stalls, so each run really does block inside the fetch, and the test confirms the worker is running after a short wait before it calls stop. I need to include jobs/jobrunner.h. The history case is unchanged apart from how "running" is expressed. The update dialog and the hostile-server tests move to the runner as well.